The plain-text output cannot tell one unit from the next when a port serves as a station and new units are connected to it one after another. It also says nothing when a file is retried. Each line should identify which unit on the port it refers to. A retry should appear as its own line, and written or failed files should report which attempt they were on. Without this, a log of a long run cannot be read reliably.

At present PlainRenderer::render prefixes every line with just the port name. The unit events now carry a sequence number and an attempt count, and there is a new FileRetry kind. The terminal and JSON renderers already use all three, but the plain renderer ignores them and has no case for FileRetry. On a station, consecutive units on one port would print identical prefixes. A retried file would go unmentioned until its final outcome.

I add " #sequence" to the prefix only when m_station is set, so that single-run output stays exactly as it is. This matches how the terminal renderer's failure summary formats the sequence. The attempt suffix appears only when attempts is greater than 1, so the common first-try case does not gain noise. FileRetry gets its own line: the file name, "starts again", the attempt, and the reason. m_station presumably has to be added to PlainRenderer's header and constructor, and the call site needs a look. Tests should pin down the exact strings with and without station mode, at attempts of 1 and 2, and for the retry line.